The code is formatted inconsistently. Some declarations wrap at a narrow width while others run long, and trailing comments sit one space or several spaces after the code. The whole tree, including this header, should follow one formatter style so that diffs stay free of layout noise.

This header declares TEntryInfo with aligned trailing comments after Link and Extracted. It also declares DescribeEntry wrapped over two lines, because it was laid out for a narrower column limit than the rest of the project now uses. In the new style, comments use two spaces before "//", short one-statement functions sit on a single line, and long expressions break before a binary operator. The cause is a formatting rule set that is not shared by everyone, not any behaviour problem. So the fix is to apply one clang-format style everywhere rather than hand-edit this file: comments start two spaces after the code with no column alignment, and signatures that fit the wider limit stay on one line.

Nothing semantic changes. The DescribeEntry signature, its parameters and the struct members stay identical. The matching definition in the source file, the BookInfo declaration and definition, and the tests all need the same reformatting. Probably no new test is needed. The existing build and tests only have to pass unchanged.